A hand-edited database can hold a `Motivos_A` text of a million characters with no spaces. The window cannot accept such a text, but the academic report still has to handle it. Building and writing that report must take seconds, not minutes. Today nothing measures this case, so a slowdown there would go unnoticed.

The benchmark file measures each report format against a 300 ms budget, using sample data from `MuestraCredito`. It never covers pathological text. A very long field with no blank is the worst input for line breaking. The wrapping code probably keeps looking for a break point, or keeps remeasuring a run that never fits, and that can grow quadratically. The window's input limits don't protect us, because the database can be edited directly. I'll add a separate benchmark. It fills the sample, sets `Motivos_A` in `General` to one million 'X' characters, then builds `academicos` with `Reportes::construye` and writes the PDF with `Informe::escribePdf` into a temporary folder.

One iteration is enough, because the aim is to keep the time in seconds. Repeating it would only stretch the run. I'll report the page count as a counter, which also shows the text was actually split across pages and not silently dropped. I won't give it the 300 ms `presupuesto_ms` used by the normal formats, since that budget doesn't apply to this input. Whether the wrapping itself needs fixing is still something to check when the result is read.